The run record's "backup-bytes" reader refuses a 20-digit size even when it fits in 64 bits, so a valid record can be rejected. This digit-by-digit parsing is repeated in several places and they disagree. One shared reading should accept the full unsigned 64-bit range and reject anything else.

Right now `ParseUnsigned` in the record reader guards against overflow by capping the text at 19 characters. That does keep the arithmetic in range, but it also refuses every 20-digit value up to UINT64_MAX. The backup size in the record probably comes from `BackupSizeOf`, which does its own overflow-checked digit loop and can return values that need 20 digits. The record could then fail to read back a number it wrote, ending in "gives no size". There is a smaller issue too: `ParseUnsigned` zeroes and partly fills `value` before it finds a bad character.

I'll add one overflow-checked decimal parser to the platform text helpers. It takes digits only, checks each step against (UINT64_MAX - digit) / 10, and writes `value` only on success. The record reader and `BackupSizeOf` will both use it. `BackupSizeOf` still has to cut the run of digits out of the closing line itself, and it keeps returning 0 on failure. While I'm in the text helpers, `RandomTag` moves there from the scratch copy code. The tests should cover exactly UINT64_MAX passing and one more failing, plus "", "-1", "+1", "1 " and "0x10" all failing, with the previous value left untouched by each failure.